When a relay joins a cluster, its log shows a line if the NATS server is unreachable and another when it comes back, but nothing when the link works on the first try. An operator cannot confirm from the log that sessions are being shared, or under which name. The relay should report this once when the link first comes up. Also, `--cluster-name` given without `--cluster` should be refused with a clear message in every build, with or without NATS support.

The reporting function in the cluster link prints "no NATS server at …" once it sees the link down, guarded by `down_reported_`. It prints "is back; sessions are shared again" only when the link is up and `down_reported_` is set. A link that is up from the start never produces a line. I'm adding an `up_reported_` flag and a branch that runs when the link is up and nothing has been reported as up yet. It prints "sharing sessions as '<name>' through the NATS server at <url>". I'm putting it in the same function instead of the connect path so all link-state messages keep one set of flags. I'm also moving the flag updates out of the branches: `down_reported_` clears whenever the link is up, and `up_reported_` sticks once set. One edge case: a relay that starts with the server down and then reaches it gets the "sharing" line rather than "is back", because the first-up branch comes first. That is fine, since it is the first time sessions are shared, and the down flag still clears.

In the three-instance test, each relay's log should hold "sharing sessions as 't'" exactly once. Searching again after the first match catches a line that repeats on every state poll. "is back; sessions are shared again" does not contain that phrase, so it won't match. Separately, the option test should check for "--cluster-name needs --cluster" and exit code 2 outside the NATS conditional. The argument handling probably needs a look to make sure that refusal happens in both builds.